The event selector's wait is hard to reason about and hard to test. Descriptors, timers and signals are handled in one pass with no clear order. Tests cannot control "now", so they cannot check what happens when the clock lands exactly on a timer's expiry. Signals queued in one test leak into the next. I want a wait that handles any descriptor number, a deterministic dispatch order, documented signal behaviour, and test control over the clock and the pending-signal queue.

Today OVKEventSelector keeps a descriptor table, fds_, grown by GrowFdTable, plus a linked list of timers and one of signals. The only named step of a pass is DispatchSignals. The rest of the wait and dispatch probably lives in one function and reads the clock through OVKCurrentTime directly. That means a test cannot pin the boundary where now equals a timer's expiry. I want to wait with poll. Each pass builds a pollfd vector, polled_, from the registered descriptors in ascending order, which keeps dispatch order predictable. I also want to split the pass into ComputeWaitMs, DispatchDescriptors and DispatchTimers, each of which I can check on its own. I prefer this over patching the existing loop, because the separate steps make the order explicit.

For tests I add a replaceable clock function pointer. Passing nullptr restores the monotonic clock. I also add a call that empties the process-wide pending signal queue, so no test sees another test's signals. The header should document two things: RegisterSignal puts the newest handler first and installs its catcher without SA_RESTART, so a blocked poll is interrupted; and RemoveSignal restores the default action once no handler remains. The .cpp needs the matching implementation. Tests should cover a timer firing exactly at expiry, descriptors dispatched in ascending order, and a signal waking a blocked wait.